When a TGA picture fails to load, it is either refused silently or with a vague box. That covers a run-length encoded file, a grey-scale one, a truncated one, one with an image ID, an unreadable depth, or an alpha file that doesn't match its colour file. Nobody can tell which file was at fault or why. Each refused file should write one line that names its path and says plainly what is wrong, such as "missing", "empty", or "not a TGA picture varno can read (…)" with the reason. A file that loads should write nothing. This matters because broken assets are otherwise very hard to track down.

Today the TGA tests only check the outcome. On refusal, `readTga` returns false and leaves `image.pixels` null, and `TgaTexture::load` returns false. The parameter tables carry only the expected result and, for successes, the bits, width and height. Nothing pins down whether the user learns anything about why a file was turned away. The refusal cases (run-length type 10, grey-scale type 3, short pixels, a short colour map, a header-only file, absurd sizes, depth below 8, an empty file) all fail the same quiet way.

The fix is for the loaders to write one line per refused file: the path, then a short reason. The same behaviour is being added for BMP, WAV and JPEG loads, so the wording follows one pattern. "missing" is for an absent file and "empty" for a zero-byte one. Everything else reads "not a TGA picture varno can read (…)" with the particular fault in parentheses. To test this I want to record the lines inside the test rather than scrape standard error. So each test opens a `RecordedLoadLines` around the call and compares against `loadLine(path, text)`. That keeps the path formatting in one helper, so the tests don't each rebuild the prefix.

In this file I add an optional `line` to `ReadCase`, with a default of null so the successful cases stay as they are. A refused case must produce exactly one line, naming the path it wrote. A read case must produce none. The texts are worth pinning precisely, because their detail is the point. Short pixel data reports how many bytes it got out of how many it needs: 47 of 48, or 95 of 96 at load level. The claimed 65535 by 65535 by 4 file must report 16 of 17179344900 bytes, which also checks that the needed size is computed wide enough not to wrap. "header only" and "geometry cut short" both say "shorter than its header". The zero-size file says "0 x 0 pixels", and depth 4 says "4 bits per pixel". I also add a new refusal: a file whose first byte gives an image ID length of 3, reported as "it has an image ID".

At the `TgaTexture::load` level the failing file is not always the colour file. So `LoadCase` gets both `lineFile` and `line`. A depth that doesn't fit the colour role names colour.tga. The wording differs depending on whether an alpha file accompanies it ("a colour file with an alpha file has 24" versus "a colour file has 24 or 32"). An 8-bit check failure, or a width or height mismatch, names alpha.tga and quotes both sizes, e.g. "4 x 4 pixels, its colour file has 8 x 4". A missing alpha file names absent-alpha.tga with "missing". "no file at all" passes no path, so it must write no line. Successful merges must write none either.

The missing-file paths outside the parameter tables need the same treatment. `MissingFileIsNotRead` should see one "missing" line for absent.tga. `BmpMipmapsFromAMissingFileLeaveNoImage` should see one for absent.bmp, while it still creates a texture name with no image. In the mipmap test I start recording after constructing the texture, so only the load itself is observed.

Elsewhere the textured-object tests expect a file that fails repeatedly to be named once. I probably need to look at whether TGA loads go through the same once-per-path bookkeeping. Here each case uses a fresh path and a single call, so the expectation of exactly one line holds either way. The tests should pin down the count (one or zero), the exact path, and the exact reason text for every refusal.